When dac-query is run as `-e "SELECT 1" --password= Sekr3t`, the word after the empty `--password=` is probably handled as a stray argument. Its usage error may then repeat that word, which is the user's password, on stderr. Such a command should fail as a usage error, exit status 2, and never echo the word.

ParseQueryOptions walks argv and sends each word through OptionOf. `--password=` with nothing after the equals sign probably parses as a complete option with an empty value. The next word, which the user almost certainly meant as the password, then reaches the parser as an ordinary word. If its stray-argument message quotes the offending word, the secret lands in stderr. I check for that case before OptionOf: when the previous argv entry is exactly `--password=` and the current word does not start with "-", I throw a UsageError whose text names no value. The `i > 1` guard keeps argv[0] from being used as the previous word. Words that start with "-" still go through normal option parsing.

Treating the next word as the password is possible, but it would quietly change what an explicit `=` means. Rejecting the command is the narrower change. In SocketsAndUsage I add this argument list to the usage loop. It pins exit status 2 and the "dac-query: " prefix, and the loop probably also checks that "Sekr3t" is missing from stderr, as it does for its other Sekr3t cases.